Several source files across the tree don't match the project's formatting rules. The `io/DataBin.h` include sits out of alphabetical order in many files, and a number of long statements are wrapped in the wrong places: some lines run past the column limit, while others are broken early. The tree should be brought back into agreement with the formatter so that formatting checks pass and diffs stay clean.

In this layers command file, `io/DataBin.h` is listed before `data/ViewFile.h` and `image/ImageLoad.h`, which breaks the sorted include block. The signature of `WriteOutputs` is wrapped early, even though `const SLayerFile& file` fits on the first line within the limit. In `RunTiled`, the loop that prints each map warning to stderr sits on one line that runs past the column limit. The same pattern appears elsewhere: other files still list `io/DataBin.h` out of order, and several statements are wrapped against what the formatter would produce. This looks like drift from the formatter rather than a logic problem.

I will re-run the formatter instead of hand-editing piece by piece. That way the include order, the packing of arguments onto the first line, and the breaking of over-long bodies all follow one consistent rule. In the other files this also reflows a few blocks, such as a short if/else folded onto single lines and a lambda call split differently. Nothing should change in behaviour. The warning message text, `viewPath` built as `viewName + ".OVV"`, and the control flow all stay as they are. No new test is needed; a clean build and an unchanged formatter check are enough to confirm the result.